Starting the game reports a failure only as an optional free-text string, while other file and folder operations are moving to one shared result type whose errors are worded in a single place for the dialogs. Starting the game should report its outcome the same way, so that callers and tests can treat it like any other file failure.

Right now launch::startGame makes the program folder current and starts the game detached. It returns nullopt on success and otherwise a QString with the reason. That leaves the wording of the message inside the launch code. Form1 is already being moved to report through the messages helpers and to work with DatenFolder, so this one spot would keep its own ad hoc error text. I'm changing the declaration to return files::Result<>. The header comment will say that a failure carries the game program's path. Callers then get the message text from messages::describe(error), which is probably how Form1 reports other failures too. The callers in Form1 and any others need a look so they switch from has_value to ok().

In the tests, the relative-folder case now checks that ok() holds. The unreachable-folder case checks that ok() is false, that describing the error gives non-empty text, and that the current folder is left unchanged. I now include dialog/messages.h in the test so it can call describe.